Debugger clients that connect to the V8 inspector see stalls of up to about 40 ms on many requests. An evaluation's notification and its response, or a long message sent in frames, arrive late. The debugger connection should answer promptly without changing what is sent.

Right now acceptClient accepts the TCP socket and wraps it in a DebugSocket and then the WebSocket stream, with default options. One message often leaves as several small writes. An evaluation writes Debugger.scriptParsed and then the response, and a long message goes out in 4 KiB frames. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays that acknowledgement because it expects more data, so each such exchange stalls. Batching the writes into one would mean changing how the WebSocket layer frames messages. Setting TCP_NODELAY on the accepted socket fixes every write path at once and leaves the bytes on the wire the same.

I'll use the error_code overload of set_option. A socket that refuses the option is then still usable, only slower, and accepting the client doesn't throw. The test should find the accepted socket's descriptor on non-Windows systems and check that TCP_NODELAY reads back as 1 while a session runs. Replies that arrive faster could also make the close-timeout test racy: the close frame could be read together with the answer. That test probably has to wait until the client has read its response first.